In the confirmation call-out that opens when "Save" would overwrite a preset, the "Overwrite" and "Save as new" button labels don't fit well. They use the header's text size, so "Save as new" gets squeezed sideways against the edges of its button. Both labels should be set in one common size, unsqueezed, with a clear margin on each side, and stay legible at every window scale.

Today the two buttons in VxOverWritePresetWndw are drawn entirely by the box's look and feel, probably the VxCLAF_PresetButton family, which uses the header's text size. When the longer "Save as new" string doesn't fit, fitted-text drawing squeezes it horizontally until it reaches the button edges. I keep the box's look for everything else and override only drawButtonText in a small subclass. It asks the parent window for a font and a margin. The margin scales with overwriteRect's height, with 2 pixels as the minimum. The font starts at 0.6 of the button height and shrinks in proportion when the wider of the two labels exceeds the narrower button's width minus both margins. It draws with a horizontal scale of 1, so it can never squeeze. A per-button font would let the labels differ in size, which is why I size one font for both. I fall back to the base drawing if the parent isn't the window.

Because I set the look and feel per button, the destructor has to clear it. A test should render each button with and without its text, then check that the ink keeps a margin from both edges, stays legible, and has matching heights between the two buttons at each scale from 0.4 to 8.